The parallel statistics tests only ever draw thread titles from a pool of 25, so every part's title table and the merged whole's stay tiny. Nothing checks that counting in parts still matches the single walk once the title tables grow large and have to grow many times while counting. That happens with real logs, where thousands of distinct titles appear, most of them only once. I want a test that builds such a log, counts it both in many parts and in one, and confirms that the statistics and recorded keys come out identical.

Right now makePosts picks each post's title as "スレ" plus a number from rng() % 25. About one post in nine gets an empty title. That pool is chosen on purpose so that counts tie often, which the existing tests depend on, so I don't want to change it. I'll add a parameter for the number of distinct titles, with 25 as the default. Every current caller then keeps the same random sequence and the same posts, and a new test can pass 4000 instead.

The concern is the title tables. Each part fills its own table, and the parts' tables are then added into the whole's. With 25 titles no table ever grows much, so a bug in growing a table mid-count, or in merging large tables, would never show up. With 4000 possible titles most are met once, and both the per-part tables and the whole's table have to grow repeatedly. The new test follows the existing pattern. I'll seed a fresh rng, fill a PostLog, and select about three quarters of the posts with rng() % 4 != 0. Then I'll compute once under PartsOverride(7, 64) and once under PartsOverride(1, 1), and compare every stats entry with expectSame and every keys entry with expectSameKeys.

An identical comparison passes trivially if titles never actually get counted. So the test also has to show that the thread ranking really saw many titles. As the comment on the new test notes, the fourth statistics entry is the whole log with the thread ranking on, because for each setting the whole log appears once and the selection twice. I'll assert that its threadCount is above 1500, and that the second keys entry's titles hold more than 1500 as well. The makePosts body probably yields enough posts for that, but if the counts land too low I'll need to recheck how many posts it produces rather than loosen the bound.

The test has to pin down three things. Results must match exactly even when the tables grow. The parts setting must really split the posts. The large title volume must actually reach the tables.